When the exercise panel is calculated, the wait dialog shows only a caption, the end date and a cancel button until the whole calculation finishes. For a period covering many months this can take a while, and the user cannot tell whether the work is moving or how much is left. The dialog should show a progress bar and a "month N of M" message that advance as each month of the period is computed.

Today `calcular` fills the wait dialog with a caption, sets `Lmens1` to "Até" plus the end date, wires the cancel button to the connection, and runs `m_calculo(m_principal, p)` on a `QThread` while a `QEventLoop` waits. The `Calculo` type takes only the module and the request, so nothing can report progress back from inside the computation. The per-month loop is probably in `CalculoPainel`, so the notice has to start there. It still needs a look whether `CalculoPainel` already has a hook like `aoCalcularMes` or whether I have to add one, alongside the existing `cancelado`.

I will add a third parameter to `Calculo`: a `std::function<void(int)>` that gets the month index (0 for January) before that month is computed. `calculoDoBanco` passes it into the calculation, and the test fakes get the same signature. The callback runs on the worker thread, so it must not touch widgets. I post each update to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `espera` as the context object, so a late call is dropped if the dialog is gone. The bar's maximum is `p.fim.month()`, and setting the value to the index before each month means it shows months already finished. The label shows index+1 out of the maximum, and it replaces the "Até" text once the first month begins. I also set `espera.Tag` to 99 and show `Progress`, which the wait dialog probably uses to decide how it displays the bar; its exact meaning needs a look.

A test fake should call the callback once for each month up to `pedido.fim.month()`. A test should check that this does not break the finished panel or the requests it records.